Text boxes in the app have two problems with long or unusual input. Fields meant to have no length limit still cut off pasted text at the toolkit's default of 32767 characters, so a megabyte of pasted digits gets silently truncated. Fields that do have a maximum length count UTF-16 units rather than characters. An emoji typed or pasted into the last free place can leave half a character behind, which is a broken, invalid string. Unlimited fields should really accept any length. Limited fields should either keep a character beyond the Basic Multilingual Plane whole or refuse it whole.

Right now a TextBox control becomes a QLineEdit. Only when spec.maxLength is not noLimit does it get setMaxLength with that value. Otherwise it keeps QLineEdit's built-in maximum of 32767. That means "no limit" quietly means "32767". QLineEdit also measures its limit in UTF-16 code units. When it truncates an insertion at the limit, it can split a surrogate pair and keep a lone high surrogate. An emoji typed into a field with one place left, or the second emoji in a three-place field, ends up as half a character.

For unlimited fields, the fix is to always call setMaxLength, passing std::numeric_limits<int>::max() when the spec says noLimit. For limited fields I considered recounting the limit in code points. That would change what the existing maxLength values mean, and the existing typing and pasting limit tests are written against the current counting. Instead I keep the toolkit's UTF-16 cut and attach a validator to limited fields that removes any unpaired surrogate, adjusts the cursor position when the removed unit lies before it, and returns Acceptable. Because the cut has already happened, removing the dangling half works out the same as refusing the character that didn't fit. Unlimited fields don't need the validator, since nothing cuts their input.

Edge cases: a pair that fits stays. A lone low surrogate is dropped just like a lone high one. If the cursor sits after the removed unit, it has to move back by one so it doesn't point past the text.

The tests should pin all of this down. For pasting with Ctrl+A and Ctrl+V, I'll add rows that paste a megabyte of '7's into two fields, SnelheidVK_0 and SnelheidAK_0, which I expect to take it in full. I'll also add "1😀" into KlokTijdSec_3 keeping "1", "😀🏃" into AfgelegdMtr_1 keeping "😀", and a lone emoji into AfgelegdKM_0 that fits. Typing needs its own test, because an emoji arrives as one key event carrying two units. I'll send it with Qt::Key_unknown and the emoji text at the end of existing text. AfgelegdKM_0 with one place left should stay "1". AfgelegdMtr_0 with two places should become "1😀". SnelheidAK_0 should simply append it. The field limits these rows depend on are what these expectations assume, so I still need to check them against the control specs.